Client subscription messages, which subscribe or unsubscribe a list of item names with an optional interval, deadband and id, get no help from the quick JSON parser today, though the other common bodies do. The quick parser should handle these messages too. It must accept only a message whose every member is right, and it must read it exactly as the thorough reader would: the same names, the same direction and an id of the same kind. Any other message should be declined, so the thorough reader still decides it and a client never sees the two readers disagree.

The quick parser already reads a body into a simdjson object through ReadObject, with the kMaxBody cap and the depth checks. It turns scalars into our Value with ToValue and serves item names, written values and stamps. Subscription messages have no quick path, so they probably all go through the thorough nlohmann-based reader. Where the callers would choose between the two paths still needs a look. The quick path has one firm rule: when it returns true, its result must match the thorough reader's. When it is in doubt, it returns false and hands the message on.

So I will make SubscriptionMessage all-or-nothing. I walk the object's members and fail on any name I do not know. "subscribe" and "unsubscribe" each bump a counter, and the message needs exactly one list. That one count also catches both lists together and a repeated list key. The list must be an array of strings, no longer than maxNames. intervalMs must come out of ToValue as unsigned, so 1.0 and -1 are declined. deadband must be a number that is finite and not below zero. Interval and deadband are allowed only with subscribe. I test that by their presence in the optionals, not by their values, so an interval of 0 still counts. The id may be any scalar. I convert it into nlohmann::json by kind (null, bool, signed, unsigned, real, text) so its dump matches the thorough reader's. An array or object id is declined. I build into a local Subscription and move it out only on success, so a failed read leaves the caller's message alone.

Negative zero is the awkward case. The thorough reader has its own handling of it, and a deadband of -0 would pass a plain >= 0 check. Instead of copying that handling, I decline any text that contains "-0". This is broad: it also turns away -0.5, or a name that holds "-0". But declining only costs speed, never correctness, so I accept it.

Around this, the header gains the Subscription struct: the direction, the names, an optional intervalMs and deadband, and an id that stays null when none is sent. It also needs the nlohmann, cstdint, cstddef and optional includes. This file needs cmath for std::isfinite. While I am here, I will spell kMaxBody as std::size_t{128} * 1024 so the multiplication happens in size_t from the start. Wiring the caller to try this parser first and fall back on false is separate work.

The test should be a table run with maxNames of 2. It should include good messages with an integer, string, null and negative real id, and an interval at the top of the uint64 range. It should include declines for -0, an array id, a real or negative interval, a negative or string deadband, options on an unsubscribe, both lists, a repeated list, a non-string name, three names, an unknown member, no list at all, and a top-level array. For each message the quick parser accepts, the thorough reader must accept it too, with the same id dump, direction and names.